When the keyboard moves onto a picture, such as the eye beside the password box, nothing on screen shows it. Text labels show keyboard focus by changing their look, but a label that holds an image looks exactly the same focused or not. A keyboard user tabbing out of the password field loses track of where they are. A focused picture should be visibly marked, the way text already is.

Rotulo shows keyboard focus in its focusInEvent and focusOutEvent by changing its font; the focus-out handler ends with setFont. A font change, probably an underline, shows on text but does nothing for a label that holds only a pixmap. So the eye, Image16, can hold focus with no visible sign. I plan to override paintEvent in Rotulo: let QLabel paint first, then, only if hasFocus() and the pixmap is not null, draw an antialiased rounded rectangle in Cores::Navy with a 1.5 pen, inset by one pixel, with 4-pixel corners. I do not use a stylesheet border because it could change the label's size and layout, and it would also hit text labels that already have their own cue. The pixmap check leaves text labels as they are, and the override needs a declaration in the class header.

The password-box test needs to change too. The eye probably sits inside the edtSenhaCaixa box, so a grab of the whole box would now include the eye's new frame. I limit the comparison to the left half of the box, which is the frame without the eye. The test should check that the box frame changes while edtSenha has focus. It should check that Tab from edtSenha lands on the eye and the box's left half returns to its unfocused image. Finally it should check that the eye's own image differs from how it looked before it had focus.